The throttled log loses information. When a failure repeats inside the throttle interval, the repeats are counted but reach the log only if that same cause logs again later. If the failure stops, or the program shuts down, the count is never written. Every repeat should eventually appear in the log: once its interval ends, and at shutdown or on request. That way the log accounts for every failed mail.

Today ThrottledLog::Log lets a cause's line through at most once in `seconds` and adds the repeats to `since`. The count is written only as the suffix " (N times since the last such line)" on the next line of that cause that gets through. A cause that happens once more and then goes quiet never reports those repeats. Nothing is written when the log is destroyed either. So the lines and their counts can add up to fewer failures than really happened, which is what a test summing the counts per cause should catch.

Writing the count on the next Log call of any cause would still miss the quiet case, so I want something time-driven. I'll hold repeats back and give the log a shared ticker, a static Tick that visits every live log. Tick calls WriteHeldBack(now, false), which writes the counts whose interval has ended. When the count is one, it writes the plain line. It reports whether anything is still held, so the ticker can probably go idle when nothing is left. Flush and the destructor call WriteHeldBack with `all`. Since the ticker holds logs by address, ThrottledLog must stay non-copyable, as its std::mutex member already makes it. The destructor must also deregister before the object goes away; I need to check that ordering against the mutex. MailDeliverySystem needs a destructor so that its log's held-back counts of unsent mail get written. Tests should check that each cause's lines and counts sum to the real number of occurrences. They should also check that a count is written after the interval with no new occurrence, and on flush.